When Settings.ini has a number the program cannot read, such as "ViewOption=1 " with a trailing blank, the saved bookmarks are still loaded, but the Delete Bookmarks command stays disabled until a new bookmark is added. This is worst when the list is already full: nothing can be added, so nothing can be removed. The delete command should work whenever bookmarks are loaded, whether or not the numbers in the file could be read. A full list should also be usable: the user can remove one and add another, with no message boxes.

Today the settings reader reports a `valuesRead` flag beside `usable`. The window seems to enable `DeleteBookmarks` only when that flag is set. For a negative value, `valuesRead` is true while `usable` is false, so deleting works. For a trailing blank, or a missing or malformed number, both are false, so the bookmarks are kept but deleting is blocked. The current window test pins exactly that: with one bookmark, "7:86", `DeleteBookmarks` starts disabled and is enabled only after `AddBookmark`. Whether bookmarks can be deleted should not depend on how the numbers were parsed.

I want to drop `valuesRead` entirely rather than set it in more cases. It exists only to gate the delete command, and whether any bookmarks exist is the honest gate. The reader tests that check `valuesRead` then need to lose those checks. In the negative-value case I will check `themeType` as -1 instead, so that test still shows the value was read. The fallbacks for unreadable numbers stay as the test expects: `ViewOption`, `ThemeType` and `InitODefaultPage` become 0 and the menu colour becomes white.

The window test should use the hardest case: a file with unreadable numbers and a full list of 2:1 through 2:20, which is `kMaxBookmarks`. It should check that all of them load and that `C[9]` is visible. `C[9]` probably holds the last slot of the second group of ten, which would match its data reading 19 once the list is full again. Deleting should be enabled from the start. After deleting the first bookmark, "2:2" should lead the list. Adding "7:86" should then succeed and put it last, and no message box should appear.